The tree does not build after merging main into the language-picker branch. Unresolved conflict markers remain in MainWindow, in the option table, and in the list of options that take a value. Both sides must be kept: the language choice and restart warning, and the account/cloud-sync work with --service-url. The language picker must also stop overlapping the account controls at the right of the header.

In MainWindow the conflict sits between slot_LanguageChosen, from HEAD, and the account block from main: userDialog, slot_quitUser and the rest. Neither side replaces the other. The fix is to drop the markers, close slot_LanguageChosen after its slot_showWarningDialog(kLanguageRestartWarning) call, and let the account code follow it unchanged. The same goes for the option table, which keeps both --language and --service-url, and for takesValue's list, which needs --language, --screenshot-account and --service-url together. If a value option were missing from that list, its argument would probably be read as a separate token.

The merge also causes a layout clash. The language picker was placed at width() - 70 - its width, at y 62, which is the right end of the strip that main now uses for the account. I'm moving it under the logo, lined up with the mouse picker, or just right of it when that picker is visible. It has to be placed again whenever setDevices changes that visibility. Tests should check that the two pickers don't intersect when several mice are present, and that the language picker clears every button and label directly under the central widget.